The full-size record plot benchmark can already save PNG pictures of the window after the plot and when zoomed in, but it never exercises printing. I want a third optional argument: a PDF file path. When it is given, the benchmark should write the printed page of a plot of the same 348000-record list to that file and report whether printing succeeded. That way the print path gets checked at full size, and its output can be looked at like the pictures.

Today the benchmark takes up to two PNG paths from argv. Inside the block guarded by runs == 1000 it plots, chooses track mode 1, replots and grabs the window for each picture. After that it deletes the window. Nothing calls print on a RecordPlotWindow, so the printer path never sees this list. Printing goes through a dialog, and a batch run cannot stop for one. So I will give the window a small QtDialogs subclass whose choosePrinter returns true at once. That assumes RecordPlotWindow can be built from a QtDialogs reference, which I still need to confirm. I will set the QPrinter to PdfFormat and point it at argv[3].

I print from a separate window rather than from w, because w has already been zoomed and put in track mode for the second picture. The new window copies w's size, is shown, plots plotLevelList(list), and sets the X axis range to 1000–2000 so the page shows a real zoomed view. It lives on the stack, so it goes away before delete w. The work only runs when argc > 3 and runs == 1000, the same as the other pictures. The printed line should report "yes" or "no" from print(). The header comment and the QPrinter include need updating to match.